The test sources are not consistently formatted. Some lines run past the project's column limit, and the aligned case tables in the camera-info tests have uneven padding. Running the project's formatter over them today produces changes, so a format check would fail on them. The goal is for these files to match the formatter's output exactly, with no change to any test's behaviour or meaning.

The camera-info tests have two case tables that don't match what the formatter wants. In the model-defaults test, the one-line array of three model cases runs past the column limit, so it needs to break after the opening brace. The camera-character table is already laid out as a grid, but the padding after each entry is uneven. The formatter aligns columns to the widest entry in each column, and the hex entries like 0xB1 and 0xDE are wider than the quoted-character entries on the first row. So the first and third rows need extra spaces to line up with them.

This is whitespace only. Every case value, the model codes (kModelLM730, kModelLM410, kModelLM260), the shutter and width defaults for settings 9 and 19, and each character-to-code pair stay exactly as they are. I'm taking the formatter's output as it comes rather than hand-padding my own way, because anything else would just get flagged again. The same pass probably touches other sources too, such as the command-line options and the protocol tests. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should produce no changes.